The test helper that runs the tool as a child process needs each caller to invent a scratch path for an output file. That file is written, read back and deleted on every call. Callers should get the tool's output and exit code without passing or managing any scratch path.

Right now `RunQuenrid` creates `scratch + ".out"` as an inheritable file and hands it to the child as both stdout and stderr. It waits up to `kExitTimeoutMs` for the child, then reads the file back and deletes it. Every caller has to invent a scratch name: `PlanJson` uses `exe + ".plan"` and the tests use things like `folder / "dump"`. I want to drop that parameter and capture the output through an anonymous pipe instead. The reading end is made non-inheritable, and the writing end is closed in the parent right after `CreateProcessA`.

The obvious way is to read until the pipe reports end-of-file. That is a trap under wine, which passes the tool's standard handles on to a desktop the tool's start may launch. That desktop keeps the writing end open, so EOF may never come. So I poll: wait on the process in 10 ms slices, peek the pipe and read whatever is waiting. Once the process has ended and nothing is left, I stop, all within the existing time-out. If the process has not ended by then it is terminated and the call still throws, as before. Both pipe ends have to be closed on every path, including a failed start. The declaration, `PlanJson` and every test caller lose the scratch argument. The pack/dump and uninstaller tests should still see the full output and the exit code 0.